When a row names a labour line that the labour list cannot price, or the settings cannot serve, the detail dialog shows a composite unit price worked out without that labour. It also shows amounts and 材工計 that are not known. The dialog should instead show the composite unit prices the row already holds, mark the unpriced labour line as having no price, and leave the totals that depend on it blank. Otherwise the user sees figures that OK will refuse to keep.

Today onShowDialog takes the row in with updateData(true), and Recalc then runs CalcFukugou and showComputed. For a row that cannot be priced, CalcFukugou still produces a composite and amounts with the missing labour left out. OK then refuses the row, or leaves it as it was, so what the dialog displays does not always match what the row keeps. I will remember m_FukugouTanka1 and m_FukugouTanka2 straight after the take-in, before Recalc overwrites them, and store them as held values. After each CalcFukugou, Recalc will call the shared HoldUnpricedDetail from RowPricing with roumuList(). The settings count as unusable when m_NoPricing is not empty.

I am using the shared helper, not a dialog-only patch, so the row pricer's kept path shows the same blanks and the same 単価なし wording. When only the settings fail, the labour amounts are left alone. 材工計 is still cleared and the held composite is put back. A test should open a row with labour line 7 against a one-line list. It should check that the composite still shows 19200, that the labour amount reads 単価なし, that 材工計 is empty, and that OK refuses and leaves the row unchanged.